The portfolio search tests say several things twice. One test builds a search observer and options by hand to check visits, find counts and completion, although the shared walk helper already runs searches for the other tests. A separate table test also calls the filter check with Windows-style paths, repeating what the filtered tree walk exercises on real directories. I want each search behaviour checked once, through actual walks where possible. The file should be shorter and easier to keep true, and no case the table covered should be lost.

The `Walk` helper runs `SearchDirectory` from a root with an optional filter and excluded volume roots. It keeps only the portfolios found and the directories visited. It drops the boolean that `SearchDirectory` returns, and it installs no `found` callback. Because of that, `VisitsEachDirectoryOnceAndReportsEachFindDepthFirst` cannot use it. That test builds its own `SearchObserver`, with a `visiting` and a `found` lambda, default `SearchOptions`, and local vectors, which repeats most of what `Walk` already does. The helper is simply missing two of the search's outputs.

I'll give `Walk` a `counts` vector, filled by an `observer.found` lambda, and a `complete` flag holding the return value of `SearchDirectory`. Then the depth-first test becomes `Walk walk(r)`. It checks `walk.complete`, sorts `walk.visited`, and compares the visits, the counts `{1, 2}` and the finds against the same expectations as before. With no filter, `options.limit` is false and nothing is excluded, which should match the default `SearchOptions{}` the test used. I still want to confirm that the line setting the filter key leaves the key empty in that case. `complete` is assigned in the constructor on every path, so it is never read uninitialised. I'm keeping the cancel test as it is: it needs to call back into the search in the middle of the walk, and the helper should not grow that ability.

The second duplication is `FilterTable`, which calls `PassesSearchFilter` directly. Its rows cover several cases. An exact match passes. A path the filter begins with passes (DAT under DATA\MS). A path that begins with the filter's text passes, even when the next character is not a separator (DATA\MS2). An unrelated path fails. Letter case is ignored. Nothing is limited when limiting is off, and an empty key limits nothing. The tree in `FilterOtherVolumesAndUnreadableDirectories` already contains DAT, DATA/MS2, DATA/other and OTHER. So these cases can be checked against real directories, which is closer to how the search is used than a table of drive-letter strings.

Before I drop the table, I need to check that the filtered walks in that test actually cover each row. DAT and DATA/MS2 must be entered, DATA/other and OTHER must not, and the filter must work when its letter case differs from the directories'. If any of this is not asserted now, the test needs it. The "limit off" row is already covered by `Walk(r)` returning all 8 finds. The empty-key row cannot be reached through `Walk`, because the helper ties `limit` to the filter being non-empty. So I'll keep one direct call: `PassesSearchFilter(At("/OTHER"), true, "")` must pass. I'll put it in the same test, with a short note that a filter asked for but left empty limits nothing.

The comment above that test should describe the rules the table used to hold. The filter is matched in any letter case. A path passes if the filter's text begins with it (DAT) or if it begins with the filter's text (DATA/MS2). Other volumes are not entered, and an unreadable directory gives nothing. That way the prefix rule, including the MS2 case that is not a whole path component, is still written down somewhere.

Nothing outside the tests should change. `Walk` stays a plain struct with public members, so the existing one-line uses such as `Walk(r).found.size()` keep working. The tests should still pin down that the walk returns true when it completes, that it visits each directory exactly once, that it reports the running count after each find, and that all the filter edge cases from the table are now covered by real walks.